Today a scan runs once over the whole folder, and the results cannot be acted on afterwards. Users want to rerun a scan, or fetch, pull or refresh only the rows they pick. The list should then say which repositories were not found again and when each was last checked. A pull on a row should not wipe out what that row's earlier fetch found.

RepositoryState today holds one pass's outcome: its operations, problem, trust and stop. It has no record of when a worker finished with it. It also cannot say that the path is still on the list but the folder walk did not find it again. Once a row can be run again on its own, say only Pull, the new record would show the operations that did not run as never having run, and the counts from the earlier fetch would be lost. So I give the state a `gone` flag and a `checkedAt` time point. The clock's epoch means never, so a default-constructed state needs no separate flag.

I also add `keepRunsFrom(earlier)`. It copies every operation whose `ran` is false, along with the fetchedRefs, pulledCommits and submodulesUpdated counts, when that operation did not run this time. I keep this merge on the state itself rather than in the scan or the view. That way the window, the summary and the JSON all see one merged record. `failed()` has to count `gone` too, so a vanished row gets the failed tone. I update its comment to say so.

Besides this, the scan needs to stamp `checkedAt` when a worker finishes, and the JSON needs to emit `gone` and `checkedAt` (null for never).

Tests should pin down several things. A pull-only rerun should keep the fetch results. `gone` alone should make `failed()` true. `checkedAt` at the epoch should give null in the JSON, and any other time should give UTC text.